Loading a large data packet, typically some metadata followed by thousands of `<ROW .../>` elements, builds a full XML tree. That tree takes more memory than the packet text itself.

The same code path has a related cost. When a reply carries a big string array, its output buffer grows by doubling and is copied each time.

Peak memory and copying should drop for both. Rows read from a packet must come out exactly as the XML parser would read them, including how line ends and tabs inside attribute values are treated. Documents the parser would read differently must keep working as they do today.

Right now `decodeText` decodes references and line ends the way the parser does for element text. A CR, or a CR LF pair, becomes one line feed. It returns -1 for anything the parser would read differently, such as an unresolved reference, a code point that is not valid UTF-8, or a NUL.

The packet code is going to pull `ROW` attributes straight out of the text, without a tree. So I need that same decoding for attribute values. There the parser reads every line end, line feed and tab as one blank. I'd rather reuse this function than write a second decoder that could drift from it. An `attribute` flag, defaulting to false, keeps every existing caller's behaviour as it is. In attribute mode a CR writes a blank and still swallows a following LF, so CR LF gives one blank, not two. A bare LF or tab also writes a blank. References keep going through the existing `&` branch, so `&#10;` still decodes to a real line feed and not a blank. That difference is worth a test. I'll expose this through a small exported wrapper in the `xml` namespace and keep `decodeText` itself internal.

The row scanner works on raw bytes. It is only correct when the parser would take those bytes as UTF-8 unchanged. For that I'll add a static `isPlainUtf8` check. It accepts the bytes only when the declared encoding is empty, "utf-8" or "utf8", and the existing `plainUtf8` test also accepts them. That test presumably rejects UTF-16 and UTF-32 byte-order marks. Anything else falls back to the full parse.

The packet table will also keep offsets into the decoded text, so it needs to own that buffer after parsing. A `takeText` method resets `m_doc` and clears `m_runs` first, because both point into the buffer. It then moves out `m_skeleton` when one was built, otherwise `m_bytes`, and leaves both members empty. After that the document is spent, which the header comment should say.

On buffers, `adviseLargeFresh` does two jobs: the huge-page hint and populating every page ahead of time. The SOAP writer wants only the hint. It reserves an estimate of the reply size, and that estimate can overshoot, so pre-faulting the whole block would map pages it never writes. So I'll split out `adviseLarge` for the hint alone. `adviseLargeFresh` will return early below 4 MiB, call `adviseLarge`, and then carry on with `MADV_POPULATE_WRITE` where available. The split needs the `Q_UNUSED` fallbacks for builds without `MADV_HUGEPAGE`.

I'm also dropping the `keepLargeBuffersMapped()` call from the `XmlDocument` constructor. Reply buffers now get recycled through `LargeBuffers` instead. I still need to check that nothing else relied on that setting being made on every parse.

For tests, `decodeAttributeValue` should cover:
- a lone CR, CR LF, LF and tab each turning into exactly one blank;
- `&#10;` and `&#9;` staying a line feed and a tab;
- a NUL and an unresolved reference returning -1;
- `write` set to false returning the decoded length while leaving the bytes untouched.

`isPlainUtf8` must be false for a declared non-UTF-8 encoding and for a UTF-16 byte-order mark. `takeText` should hand back the skeleton when one exists and the original bytes otherwise. Finally, rows read by the scanner should be compared value by value with what the tree parse yields for the same packet, including values that contain line breaks.